When the move of the temporary log into the dated log stops part of the way, the next try does not finish it cleanly. The stop can be the program killed mid-copy, a power cut that zeroes the file's last blocks, or a disk that will not let the partial copy be taken back. The kept lines then end up in the dated log twice or torn. A large pair of logs can also pass the size cap, and the dated log is cut back to its first megabyte. Every interrupted move should be finished so that each line appears once, in order.

A disk that has room but refuses the copy, such as worn flash giving I/O errors, should cost little. Today the move may be retried on every logged line. It should be tried at most once a minute, and a repeated line should write nothing. A copy refused part of the way should never leave a dated log behind.

A move copies the temporary log onto the end of the dated log when the temporary log cannot simply be renamed. If the copy fails, the logger tries to take the partial part back. When that fails too, the cut part stays and the temporary log is kept whole. The next move then writes all of it behind the cut part, with a line feed in between. The cutLineThatStaysStandsAlone row "dated log of a move" pins exactly that: cut part, then the kept lines whole. That is the duplication I now want gone, so the row goes, along with the move branch of that test. The event-log and other-file rows stay as they are.

The root problem is that a later try cannot tell how much of the temporary log already reached the dated log. It starts over from nothing. With 1 MB of the day and 8 MB from before the clock, both fit under kLogSizeLimit. A second copy of the half already written would pass the cap, and the next line would trim the dated log. The logger probably has to remember where a cut move began and finish it from there, even after a restart. That is why the SetTimeValid comment now says the move goes into the dated log where a cut move began. The logger side still needs a careful look.

moveCutHalfWayIsFinished covers three ways a move stops half-way. For a kill mid-copy, I fork. The child sets RLIMIT_FSIZE to the size of the earlier lines plus half the kept lines. It restores SIGXFSZ to its default and is made non-dumpable so no core file lands anywhere. The parent checks that the child died of SIGXFSZ. A second row overwrites the last 8192 bytes of the dated log with zeros, as a power cut that keeps the size but loses blocks would. Finishing must therefore not trust the tail of the dated log. The third way uses a 32 MB small disk made before the logs are written, so they land on it. The dated log is append-only there, so the take-back is refused. That case is finished either in the same run, a minute later, or at the next start after ResetLogWriter. In every row the dated log must equal earlier lines plus kept lines plus the new line, stay under the cap, and be the only file left in the folder, hidden files included.

For a disk with room that refuses the copy, copyRefusedWithRoomIsTriedOnceAMinute uses a file-size limit. The limit sits above the temporary log with all its lines but below the two logs together. It logs 100 lines, one a second, and reads this thread's byte count. The total must stay within the line bytes plus two tries, each of the kept size plus 4096. Those are the try when the clock is set and one a minute in the 100 seconds that follow. A repeat a minute later must write nothing and leave the temporary log. The next new line must move everything, in order, with the right line count.

refusedCopyLeavesNoDatedLog gains a row where a limit of half the lines refuses the copy part of the way, next to the full-disk row. Either way, no dated log may remain.

The limit needs a small scoped helper, FileSizeLimit, in the test support folder. The benchmark gets a refused-with-room case of its own, using a 1 MB dated log and a limit 500 kB above the 8 MB temporary log, next to the small-disk ones.